After switching the easy view between its thumbnail and list looks, items can no longer be dragged out of it onto sessions. Dragging should keep working in every look, since that is how users put items into a session.

SetEasyLook reconfigures Easy for the thumbnail and list looks. It sets the view mode, flow, wrapping, Static movement and resize mode. The comment I'm about to write says that changing the view mode and the movement turns dragging off as a side effect in QListView, and nothing restores it afterwards. So any look change quietly drops the drag that sends items to sessions. I'd rather not hard-code setDragEnabled(true) here. Whoever set up Easy decided whether it drags, and SetEasyLook shouldn't second-guess that. So I read dragEnabled() before touching the mode and movement, then put the saved value back once all of them are set.

The report look goes through a different branch using EasyReport, which is probably unaffected, but it still needs a look. The existing test already switches looks and checks that icon size, group margins and selection come through. It should also assert that Easy->dragEnabled() is still true after switching to the list look.